The retinex classes (WideEdges, GuidedSurround, LogSurround and their headers) name their private data members with a trailing underscore, as in width_, levels_ and correction_. That clashes with the member-naming convention we want across the codebase, where fields carry an m_ prefix. The mix makes the surround and edge code harder to read next to code that already uses the prefix. These classes should be brought in line with it. This is a pure rename. Behaviour, public interfaces, numerics and output must stay exactly the same.

WideEdges keeps its whole state in trailing-underscore members. The constructor sets width_, height_, factor_, range_ and scales_, then grows factor_ in a loop bounded by kMaxDecimation, kMinSigma and kMinSide. Prepare stores pixels_, stride_ and logValue_, and it fills planeWidth_, planeHeight_, levels_, lowest_, step_ and correction_. It also fills the column_/row_ tables and their share tables. Bilateral, BetweenLevels, LevelMeans and Row all read those fields back. The need here is consistency, not a defect. The convention is an m_ prefix, and the sibling classes GuidedSurround and LogSurround get the same treatment, so the retinex namespace ends up uniform.

I take the convention as given and do a mechanical rename. Each trailing-underscore member becomes its m_ counterpart with the same stem. Examples are width_ to m_width, columnShare_ to m_columnShare and logValue_ to m_logValue. I keep the stems unchanged so a reader can map old names to new ones at a glance and history stays easy to follow. Renaming and reshaping at the same time would make the change hard to review. I also leave public accessors such as Decimation(), BlockMeans() and BlockFactor() alone, because callers use them by name. Only their bodies change to return m_factor, m_blockMeans and m_blockFactor.

The main risk is shadowing and accidental capture. Several functions copy members into locals (w, h, s, dw, levels, factor, logValue, epsilon), and those locals keep their names. The constructor parameters width, height, scales and range never collided with the old names and won't collide with the new ones. The lambdas in Prepare and Row capture by reference with [&]. Inside them, m_correction and m_column resolve through this exactly as correction_ and column_ did, so capture semantics do not change. I also watch for a spot where a local named like a stem could hide a missed rename. LevelMeans has const int levels = m_levels, and Row has a local levels too, so a leftover levels_ would simply fail to compile. That is the guard I want.

Beyond this source file, the header's private section changes together with it. That includes the default initializers (m_lowest = 0, m_step = 1, m_levels = 0, m_planeWidth = 0, m_planeHeight = 0) and the pointer defaults. Comments that name members, such as the one describing the levels planes of size planeWidth_ x planeHeight_, get the new names so they stay accurate. GuidedSurround and LogSurround follow the same pattern in their own files. Any other class in the project that still uses trailing underscores probably needs a look, but it is out of scope unless it touches these members.

Declaration order has to stay as it is. The constructor initializes m_width, m_height, m_factor, m_range and m_scales, and the member order in the header stays width, height, factor first, then range and scales later. Keeping the order preserves initialization order and avoids new reorder warnings.

For testing, nothing new is needed beyond a clean build and the existing suite. Any retinex test comparing Row output, Decimation() values or GuidedSurround's block means for fixed inputs should produce identical results. If a golden-output comparison exists, it must match exactly, because no arithmetic or evaluation order changes.